Removing rows from the string grid treats the current row badly and lets its removal routines run into each other. RemoveRows goes through RemoveRowsEx, so a descendant that overrides RemoveRowsEx sees it fire for a plain removal. RemoveRowsEx itself does not hold the current row or the scroll position. Each removal should run only its own steps. RemoveRows should first ask CanSelectCell about the current cell. The current row should keep its index while a row is still there, and otherwise move to a sensible row inside the grid. A view scrolled to the end should stay at the end.

Today RemoveRows checks its bounds, clamps the count, remembers Row(), and then calls the virtual RemoveRowsEx to take the rows out. Afterwards it walks the returned rows, hides any cell controls and lowers FNumCellControls. It then calls FocusCell on the kept row or on the last row above the footers, or calls HideSelection when no data row is left. RemoveRowsEx does the structural work, calls CellControlsUpdate and DoCellsChanged, and does nothing about the current row or the top row. So an override of RemoveRowsEx is invoked for every RemoveRows call. A descendant that counts or vetoes "ex" removals gets them for plain ones too, and a call made straight to RemoveRowsEx leaves Row() and TopRow() wherever the shrinking grid drops them.

The cleanest fix is to pull the shared body into a non-virtual core that takes the rows out and returns them. A flag tells it whether to also hide and uncount the cell controls of the taken rows. RemoveRowsEx and RemoveRows then each call the core and do their own follow-up, and neither calls the other. I prefer this to adding a guard flag around the virtual call. A guard would still route one override through the other and hide the real ordering. DeleteRowRange probably needs the same treatment. It still needs a look to confirm it calls neither public removal, because the test expects that too.

Each removal handles the current row in its own way. RemoveRowsEx saves Row() and TopRow() and restores both if the old index still exists. Otherwise it drops to FixedRows() for both, as long as a data row remains. RemoveRows first calls CanSelectCell(Col(), Row()), so a descendant is asked about the current cell before anything moves. It then keeps the row and restores the top row if the index is still above the footers. Under DisjunctRowSelect it leaves the row alone so the disjunct selection is not disturbed. Otherwise it moves to the last row before the footers, or parks the selection when nothing is left. I use setRow rather than FocusCell here, which probably avoids the side effects of a full focus move. DoCellsChanged should report the count actually taken and not the count passed in, since the core clamps it.

The edge cases matter. A negative start or a zero count must remove nothing, and the early return leaves the row untouched. A count past the end is cut to the rows that exist. Footers change which row counts as the last one for RemoveRows. Because RemoveRowsEx falls back to the first data row, removing the last rows with it lands on row 1 and not row 7. When the grid is scrolled to its end and rows go, the view should shift back so the row before the last stays visible. Otherwise an empty band opens under the data.

Tests should pin down each of these. A descendant that records its hooks should show that DeleteRowRange and RemoveRowsEx produce only a RemoveRowsEx entry, and that RemoveRows produces only RemoveRows. In the RemoveRows run, CanSelectCell 2:6 should be asked right after the RemoveRows hook is entered.

A table of cases on a ten-row grid with one fixed row should check RowCount() and Row() for each removal kind. It should cover removing the current row, rows above it, the last rows, rows above a footer, an over-long count and a negative start. A last test should scroll a 30-row grid to MaxTopRow and remove one row. It should then expect TopRow() to equal RowCount plus FixedRows minus the visible count minus 2, which is below the old top.